The remote historian v2 sources do not follow the project's current formatting style. Pointers and references bind to the type instead of the name, one-line `if` statements keep their body on the same line, `case` labels and access specifiers are indented, closing-namespace comments use two spaces, and the `json/` includes are not grouped where the style expects them. Every later edit therefore picks up unrelated whitespace churn. Please bring the event historian processor, its header and the related v2 sources in line with the style. Behaviour must not change.

The processor file builds cycle rows for parquet, tracks per-skill cycle indices and rewards, and posts a cycle-metrics callback. All of that logic is fine. The problem is layout. Declarations like `const std::optional<std::string>& skill` and `const json::Value* type` attach the symbol to the type. Guards such as `if (_cycle_writer) return;` sit on one line. The trailing `}  // namespace` uses two spaces. In the sibling files, the header has ` public:` with a one-space indent, and the normalize file indents its `case` labels inside `switch`. None of this matches the style the formatter now produces, so every touched file gets noisy diffs.

I want the whole v2 group reformatted in one pass rather than fixing this file alone. The header declares `_write_cycle_summary`, `_handle_training_result` and `_is_training_result_payload` with the same reference style. Fixing only the definitions would leave declaration and definition looking different. The stream-reading file, the header and the normalize file need the same treatment. I'm letting the formatter drive every change instead of hand-editing, so a rerun leaves nothing further to change.

The concrete results for this file: `&` and `*` bind to the name, and every single-statement `if` puts its body on the next line. The namespace comments get one space before `//`. The `cycle_row` parameter list re-wraps to fit the column limit. `_handle_training_result` gets its return type `asio::awaitable<void>` on its own line, because the qualified name plus parameters no longer fits. The nested ternary for `total_iterations` in `_fire_cycle_callback` re-aligns its `?` arms. I need to read that one carefully to confirm the conditions are still `announced`, then `total_cycles`, then null. Only the alignment should change.

The include reordering is the one part that is not pure whitespace. The `json/write.h` include moves after the `networking/` and `parquet/` headers. In the other files, `json/parse.h`, `json/utf8.h`, `json/document.h` and `json/value.h` move after the project headers. A late include can only break the build if some header relied on a `json` header being included first. The header uses `json::Array` and `json::Object` in `from_arguments`, and it still includes `json/document.h` and `json/value.h` itself, only after the project headers. Still, I should compile each translation unit to be sure nothing depended on the old order. `http/post_json.h` stays first in this file.

I also want to keep the comment above the callback lambda, which explains why it is named apart from the `co_await` for GCC 12. The lambda must stay a separate named variable; the formatter must not fold it into the `co_await` expression. The same goes for the comment about parts from an earlier run never being overwritten: it stays where it is. Exception messages such as "Historian cycle schema not initialized" and the "no reward recorded for episode" text must come through unchanged, because callers or tests may match on them.

For verification, no test should need new assertions, since behaviour must not change. The project has to build cleanly after the include reordering, and the existing cycle-summary, training-result and callback tests should pass unchanged. The check I care about most is idempotence: running the formatter over the v2 directory again should produce no edits. If a format check exists in the build, it should now pass for these files.